Every resources report makes the T.38 soft factory run the relay program with "--num-of-instances" and wait for its answer inside the event loop. If the program is slow or hangs, the whole loop stalls with it. A burst of reports also runs the program once per report. The relay count should be taken without blocking the loop. A program that does not answer within a short limit should be killed, and the last known count kept. One fresh count should serve the reports that follow it for a short while, so that a burst runs the program only once.

Today `Query` calls `QueryNumOfInstances`, which calls `ReadChildProgramLine`. That reads the child's pipe one byte at a time, blocking, until the first newline, the end, or 31 characters. Nothing bounds the wait. A relay program that never writes and never exits freezes the loop, and each report forks the program again. The result is clamped to 0..INT_MAX, and it is 0 when the program cannot be started or writes nothing.

The fix has two parts. The line reader becomes `ChildProgramLine`, which polls a non-blocking pipe, has a timer that kills the child, and calls a handler once. The factory then stops answering synchronously. It overrides `QueryReady`: it answers ready when a count is younger than `kCountMs` (1000 ms), and otherwise starts the program and answers not ready. When the line arrives, `OnCount` stores the count and calls `Slots::instance().OnResourcesReady()` so that the pending report can go out. I probably need to check that the slot table really waits on `QueryReady` and calls `Query` afterwards. `Query` then only reads `instances_`. I considered caching with a blocking read and a timeout, but that would still stall the loop for up to a second, so the work has to move to the loop.

Edge cases. While a count is still awaited, `QueryReady` returns false and starts nothing new. A replaced `count_` whose program is still running gets killed by the destructor. If the pipe or fork fails, the handler never fires, so I log "t38 daemon not found!", set the count to 0, mark it counted and answer ready at once. On timeout the previous count stands, but it is still marked counted, so the next report does not fork again right away. An empty line means 0. The age check uses a signed 32-bit difference of `Mux::milliseconds()`, and a negative age forces a recount, which covers clock wrap. Before the first count, `Query` reports 0.

A test should check four things. A program that never answers is killed after `kCountMs` and the last count is kept. Several reports within `kCountMs` run the program once. A missing program gives 0 with no waiting. Output that is negative or too large is clamped as before.